The bundled game fonts are loaded and released by the Windows platform object, even though only the GDI painting code uses them. Anything else that paints forms, such as a test, a tool or a second entry point, does not get the faces unless it builds the whole platform, and the resource ids sit apart from the code that names the face. The painting side should own the fonts it needs, for as long as it needs them, so that rendering never depends on what fonts a machine has installed.

Today the `WindowsPlatform` constructor loops over the two ids in `kFontResources` (101 and 102). For each one it calls `FindResourceW` with resource type 10 and, if the resource exists, installs it process-privately with `AddFontMemResourceEx`. It keeps the two handles in a raw `fonts_` array. The destructor calls `RemoveFontMemResourceEx` on each non-null handle after unregistering the window class. The face name itself lives in the GDI canvas header, so the knowledge about fonts is split between the platform and the canvas.

I'll move the loading into a small non-copyable RAII object next to the canvas code. It is built from the `HINSTANCE` and removes the fonts in its destructor. The platform then holds one as a member and starts it in its init list. I keep a member rather than calling a free "load fonts" function so that cleanup stays automatic and the platform needs nothing for the fonts in its destructor body. Because the member is declared right after `instance_`, `instance_` is set before it, so passing the constructor's `instance` argument is fine.

One ordering difference matters. The fonts are now removed after the destructor body has run, so after the timer handle is closed and `timeEndPeriod`, where today that happens earlier. The windows are torn down in the body either way, so nothing should still be painting with the faces. A missing resource is still skipped, leaving a null handle, and GDI probably falls back to another face. The ids 101 and 102 still need checking against the resource script. A test should pin down that building with an instance that lacks the resources doesn't fail, and that with the resources present the game face resolves to the bundled font and is released on destruction.